Three places check a CSR matrix row by row in parallel: the structure check in check_csr_rows, the check of rows left out of groups, and the scaling of values. Each repeats the same loop with its own copy of the 4096-row task size. I want that loop written once and shared, so the three cannot drift apart and new callers can reuse it.

Today each caller builds a vector of EntryProblem sized by chunk_count(n_rows, 4096) and runs for_each_block over it. In each task it makes a fresh stamps vector and walks its 4096-row slice, returning at the first row that fails. After that it calls raise_first, so the first problem in storage order is raised. The copies differ only in the per-row body. I'll lift the loop into a template for_each_row_checked next to check_columns and check_row. It takes a callable row(r, stamps, problem) returning bool, and CHECK_ROWS_PER_TASK replaces the local constants. This header then has to include the pool header for chunk_count and for_each_block. I'll compute the slice end once per task rather than recomputing the min on every iteration.

The callers turn into lambdas. In check_rows_left_out the test becomes held[r] != 0 || check_row(...). In scale_csr_values, continue becomes return true, a failed check returns false, and the body ends with return true. A mistaken return there would silently skip rows, so tests should cover several things. A bad row in a later block still raises the first problem overall. Rows after a failure in the same task are not checked. Held rows are skipped. Scaled values are unchanged across more than one block, including when n_rows is 0.